Attachments saved from an email get stored file names that do not look like temporary files. They should instead read as the given prefix, five hexadecimal digits, a dot and the attachment's extension, for example "ATT1F0A3.pdf". The dot should stay even when there is no extension. That way stored attachments follow one familiar, predictable naming form.

Today `addAttachmentDocuments` hands the document writer a `uniquePrefix` and a `uniqueExtension` from `attachmentExtension`, and the store invents the unique middle itself. That middle is not the five-hex-digit form I want. I also don't want to teach the store one caller's naming rule. So I'll declare a helper, `attachmentName(prefix, fileName)`, that builds the whole name: a random value below 0x100000, formatted as five zero-padded uppercase hex digits, then a dot, then `attachmentExtension(fileName)`. I'll pass it as `doc.uniqueName`, a callable the store can call again while the name it got is taken. The helper reserves nothing, so its comment should say so. The store's handling of `uniqueName`, and whether it really retries, still needs a look.

Edge cases: an attachment with no usable extension still gets the trailing dot. Extensions stay as `attachmentExtension` makes them: only ASCII letters and digits, at most 16. The lambda captures the loop's attachment by reference, which holds only because `writeDocument` calls it before the iteration ends. The header comment on `addAttachmentDocuments` should point to the new helper. A test should run the existing extension samples through the helper with prefix "ATT" and match `^ATT[0-9A-F]{5}\.<ext>$`, so the empty-extension case pins the kept dot.